When the convention dialog is open, the main window behind it is disabled. Clicking that disabled main window can still bring it to the front and hide the dialog. The user is then left with a window they cannot use and a dialog they cannot see. The dialog should always stay above the main window it belongs to.

Right now ShowOverMain calls show(), disables mainWindow_, then calls raise() and activateWindow(). That only puts the dialog on top once. The window manager has no idea the dialog belongs to the main window, so a later click on the disabled main window can lift it over the dialog. The fix is to set the dialog's native window to be transient for the main window's native window, because the window manager keeps a transient window above its parent. Calling raise() again each time the main window gets focus would be fragile.

Both native windows have to exist first, so I create() the dialog's window if needed and call winId() on the main window. show() may make the native window anew, so I set the parent both before and after showing. I only assign it when it differs, and do nothing when there is no main window. The header gets a private KeepAboveMain. The test should check that windowHandle() exists and that its transientParent equals the form's windowHandle.